The chain's reference hashes only cover renders where every setting stays fixed. Nothing checks what happens when settings change while audio runs. That includes switching a transformer model or the output termination (both fade across the chain's chunks), moving the filter before or after the input transformer, bypassing and re-enabling the transformers, and changing drive. I want to rework how the sections' per-block work is ordered. Before that, these mid-run transitions need to be pinned bit-exactly, so that a restructuring which moves a fade or a placement switch by even one sample fails a test.

The existing ChainReference tests apply a configuration once, prepare, and hash the rendered programme. RenderIsRepeatableAndSeedDependent additionally shows that renders are deterministic for a seed. In Transformer::runCoreHalf, the core pass (TransformerCore::runPair) and the fade-mix of dry against wet times makeupGain happen together, one transformer at a time. I want to split the mixing into its own step, mixCoreHalf. I also want a runCoreHalves entry that runs several transformers' core halves in one call, and I want magnetisation and smoothed level carried through the split taps. Any of that can shift where a fade's ramp sits relative to the chain's chunks without changing steady-state output, so the static hashes would not notice.

I'm choosing exact recorded hashes over a tolerance comparison because the intent is a pure reordering: the same arithmetic in a different schedule should give identical floats. The hashes have to be captured from the code as it is now, before any restructuring, just like the table the static test already uses. The test builds a ProcessorTestRig with working() settings plus the configuration's settings and an oversampling index, then prepares it. It feeds programmeSample in blocks of 333, applies scheduled parameter changes at given block indices, and FNV-hashes the interleaved output. A block size of 333 is deliberately awkward, so changes land at offsets that don't line up with kPreparedBlock or the oversampled chunking. The final block is clamped to kSamples minus its start, so the short tail is covered too.

The schedule needs to exercise each transition type. It changes both transformer models together at block 2, toggles filterPreTx off at 4 and back on at 7, and changes outputTermination at 5. It disables the input transformer at 8 and the output at 10, so both are bypassed briefly, re-enables the input at 11, and raises inputTransformerDrive to 40 at 12. Running this across three configurations at different oversampling indices (APY at 3, SLL at 1, Nevy at 2) covers different chunk sizes without multiplying runtime by every combination.

One thing to watch: the rows are matched to configurations() by name. If a name were ever misspelt, that row would make no assertion at all rather than fail. The names need to stay exactly in step with the configuration list. The failure message should name the configuration and oversampling index, so a mismatch points straight at the affected path.